A number format is prepared once but still re-reads its section text every time it renders a value. Color tags, currency tags, literals, date runs and number runs are all scanned again for each cell, and the "[$-F800]"/"[$-F400]" checks run every time too. On sheets where thousands of cells share one format, such as contact exports, this makes rendering slow. I want the reading of a section done once, at preparation, so that rendering each value only prints. The text, color and date/time flags must stay exactly as they are today for every format and locale.

Today `RenderNumberSection` builds a `NumberSectionRenderer` over the section text for every value. In one pass over `s_` it reads the color tag, currency tags, literals, elapsed-time brackets, date runs and number runs, and it writes output as it goes: `FlushPicture`, `AppendDateTimeText`, `FormatPictureNumber`. Parsing and printing are tangled together. `TXlsFormat` caches only the `TDateCodes` per section, so the rest of the scanning is repeated for each cell. `RenderNumber` also runs `ContainsNoCase` up to twice per call to spot the long date and long time sections.

My plan is to split the renderer in two. A `SectionReader` walks the section once and records steps: Round, Literal, ElapsedTime, DateRun, NumberRun and General. Each step carries what printing needs: the pattern or picture text, the elapsed factor, percent count, whether it has placeholders, the date/time flags, and whether a date run was dropped. A `SectionPrinter` then replays the steps against a value. `TNumberSectionPlan` holds the steps, the color, the date codes and the twelve-hour flag. `TXlsFormat` builds one plan per section and decides the F800/F400 kind in its constructor. Separating the logic this way keeps the printing code almost unchanged, so matching today's output is mostly a matter of getting the step boundaries right.

One catch is "ss.0" and "ss,00". The fraction of a second quotes the locale's decimal separator into the date pattern. The date run's loop stops on `pattern.size() < kMaxDatePatternPiece`, so the separator's length can change where the run ends and therefore what follows. A locale-free placeholder can't stand in for it. I could cache plans per separator, but that adds state for a rare case. Instead, when the reader meets a fraction of a second without a locale, it marks the plan as needing one. The plan then keeps the section text and re-reads it at render time with `how.Settings.DecimalSeparator`. Every other section is read once.

Several behaviours need care. The old loop checked `out_.size() < kMaxCellTextLength` before each round. A Round step pushed at the start of each reading round lets the printer make the same check and finish: flush the picture, then set the text. A character no element accepts still produces the general text of the value, negated when asked. Any flags set by earlier date runs stay set, as they do now. A date run cut short by a trailing backslash still flushes the pending picture and sets its date/time flags. It prints nothing and leaves `literalsOnly_` as it was. The color now comes from the plan, and it is applied before printing, as before. Reading no longer depends on the value, so the length cap can move entirely into the printer.

Other pieces follow from this. `TXlsRendering` and `kMaxCellTextLength` need to live where the plan's header can see them, which probably means moving them into their own header. `TXlsFormat` swaps `FDateCodes` for `FKinds` and `FPlans`. Separately, `TakeScalingCommas` can return early when the picture has no comma at all, which is the common case.

Tests should compare the rendered text, color, `HasDate` and `HasTime` with today's results over a spread of formats. That spread should cover colors, currency tags, "[h]:mm", percents, and pictures merged across literals. It should also cover a trailing backslash in a date run, an unaccepted character falling back to general, and a format that reaches the length cap. "ss.00" needs testing under a one-character and a longer decimal separator, so the per-render re-reading path is exercised and date runs near the pattern cap end where they used to. Sections with "[$-F800]" and "[$-F400]" should still give the long date and long time.